Reloading the data from the About box's update check loses the product on screen. After a reload, a vertical slider stops being treated as a slider. The supplier list jumps back to its first entry, and the glass chosen is replaced by the whole unfiltered glass list. The figures shown then change for no reason the user gave. A reload should leave the product, supplier, glass and figures as they were, for sliders and doors as well.

Today `Initilise` always sets `verticalSliderMode` to false. On the first start that is right, but a reload via `ButtonOpenClick(true)` also goes through here, so a vertical slider quietly loses its mode. The reload branch (when `Initialised` is already true) also resets `glassGrid.memoGlass` to `datasetGlass.ToList()`. That throws away the supplier filter. `FillSuppliers` has already refilled the combo, and it likely starts on its first entry. Together these change the product under the user. My fix sets `verticalSliderMode` from `calc.State().type == ProductType::VerticalSlider`. At first start the type is probably not a slider yet, so the flag should still come out false, though that needs a check. I capture the supplier text before `FillSuppliers` runs, and the current glass line before the list is rebuilt. Afterwards I select the supplier again, run `ApplySupplier`, and look for the old line in the new `memoGlass`. If it is found, `row` is set to its index plus one, since rows are 1-based. If it is missing from the new data, `row` is left alone.

I reuse `ApplySupplier` rather than filtering by hand, so the reload matches a normal supplier change. The supplier may also be missing after a reload, and `SelectText` then needs a look for what it does. A test should reload a slider, a double hinge door and a casement after choosing glass row 5. It should expect identical figures and a slider flag that matches the type.